The replaceable hooks in the UI layer, the folder chooser and the message-box presenter on both Win32 and Qt, each carry their own copy of the same machinery. Each has its own mutex, its own static function slot, a "swap and fall back to the default when empty" setter, and a locked read before the call. The "create this folder?" question and the plain OK box are also built by hand in several places. I want one shared way to hold a swappable callable and one shared builder for these common boxes. Then the four copies cannot drift apart, and tests keep overriding the hooks as they do today.

In the Win32 folder dialog today, ChooserLock() hands out a static mutex. Chooser() holds a static FolderChooser that starts as RunFolderBrowser. ChooseFolder copies the chooser under the lock and calls it outside the lock, so a chooser that shows a dialog never holds the mutex. SetFolderChooser moves the old chooser out under the lock. It installs the new one, or RunFolderBrowser if the given function is empty, and returns the previous one. The Qt folder dialog and both message-box files repeat this pattern almost line for line. BrowseCallback fills in a BoxRequest field by field for the create-folder question: caption, text, question icon, Yes/No buttons and escape result No. FolderDialog::accept in Qt does the same, and ShowOkBox is duplicated on both platforms.

I'll add a Replaceable template, a new header, over a function signature. It is built with its default, and Current() returns a copy taken under its own lock. Replace() installs the new callable, or the default when it is empty, and returns the previous one. Here Choosers() becomes a static Replaceable<std::string(HWND, const std::string&)> seeded with RunFolderBrowser. ChooseFolder calls Choosers().Current(), and SetFolderChooser forwards to Replace. The create-folder question comes from a shared CreateFolderRequest(), and the OK boxes from OkBoxRequest(). The box types and constants probably move into a shared box_request header. I could fold each file's lock into a helper, but one template is the only thing that removes the duplication itself.

The part that matters most is copy-then-call. Current() must return a copy and not a reference. Otherwise the callable could run while the lock is held, or be swapped out in the middle of a call. A test should pin down four things. Setting a chooser returns the old one. An empty chooser brings back the default. The scoped presenter restores the previous hook. The create-folder question keeps its Yes/No buttons and its escape result of No.